The TCP channel serves one connection at a time. A peer can hold it indefinitely by sending a frame a byte at a time, or by connecting and never completing channel binding, and every other phone waits in the backlog. Slow or unbound peers should lose the slot within a bounded time. When the core drops a connection, the next peer should be accepted right away, not after the reader's next receive time-out.

Today the reader's `read_exact` keeps its progress across receive time-outs. A peer that pauses inside a frame stays in step however long it takes. Nothing limits how long an accepted connection may go without being bound. When the core calls `close_connection`, `empty_slot` only closes the write descriptor. The reader finds out at its next EAGAIN, so the slot stays occupied for up to one receive time-out. I'm adding two options, `frame_deadline` and `bind_deadline`, with defaults in the options struct. The reader tracks a per-frame end time that starts at the first byte received, and a bind end time set at accept. Past either one it ends the connection with a reason. The connection record gets a `bound` flag, which the core sets through `mark_bound` once binding completes, and `connection_peer` exposes the peer address. `empty_slot` should shut the socket down before closing it, so a blocked reader leaves at once. A read that then returns zero has to count as the core's decision, not a peer hang-up.

Tests should cover a 1 MiB frame trickled in, and whole heartbeats sent without ever binding. Each must be closed with its reason text, and the waiting phone must be accepted as connection 2. A third test checks that a bound connection outlives the bind deadline. The existing silent-peer test should expect the hang-up within 100ms.